When I switch between A/B compare slots, the preset box keeps showing whatever preset was last chosen. That name can be wrong for the slot I'm now hearing. Each slot should remember and show the name of its own preset. A slot that has never been filled should take on the current name. Copying one slot to the other should carry the name across too.

Today onAbSlotChanged calls selectCompareSlot with the opposite of abStateBActive and then updateAbControls. onAbCopyClicked copies B to A or A to B, sets abCopyFlash and calls updateAbControls. Neither touches presetBox, so its selection simply stays put across slots. I'll keep one remembered box id per slot in comparePresetIds. On a switch I store the box's current id for the slot being left. Then, if the slot being entered already holds a valid state, I show that slot's id through PresetChoice::showChosen. An empty slot starts as a copy of what was heard, so its box text should stay as it is. That means I have to read the target slot's isValid before selectCompareSlot fills it. On copy, the destination slot takes the current id.

The stored ids point at box entries. File entries can move when the box is refilled, so refreshPresetBox has to clear both slots. A restore by other means must also drop the box's claim, which timerCallback handles through forgetReplacedChoice. A test should step through these moves and check after each one that the box names the right preset: choose in A, switch to an empty B, choose in B, switch back, copy.